The game always opens an audio device at start-up and plays sound, even on machines with no audio or where silence is wanted. Players need a command-line option, `--no-sound`, to start muted without touching the audio device at all, while still being able to unmute in-game with M.

Right now startUp configures the driver, calls buildGame, and that is the end of start-up. The options struct read before start-up holds help, recordPath and replayPath, and readGameOptions rejects anything it doesn't recognise. I'm adding a noSound field, parsing `--no-sound` in readGameOptions, and listing it in printGameOptions. In startUp I call startSound(gameOptions.noSound) right after buildGame, which means including app/options.h and ui/sound.h. Passing the flag into the sound start-up lets the sound module decide whether to open the device. That keeps the M toggle working later, which muting after opening would not. Muting after opening would also defeat the point on machines where opening the device is the problem.

I still need to check that startSound defers opening the device until unmute when muted, and that M in the input code routes to it. gameOptions is never changed after start-up, so reading it here is fine. A test should pin down that `--no-sound` sets the flag, that omitting it leaves the flag false, and that a muted start opens no device until M is pressed.